Today every report and site page is built as one whole string in memory before anything is written. A large replay's lap dump, or a full season site, therefore holds the entire output at once, and big inputs can run out of memory. Output should stream to its destination as it is produced, in pieces, while the written bytes stay exactly the same as before.

The renderers return std::string today. reportTXT reserves room up front through model.room with a per-lap byte estimate, and reportJSON has RapidJSON write into a StringOut that grows the text a page at a time. The season text and the site pages follow the same pattern. The per-lap estimate exists only to size that single buffer. I am switching the renderers to write into an OutputSink and to call checkpoint() after each row or table, so the sink can pass its text on between values. I am not keeping the string returns with a bigger reserve, because that would still hold everything in memory at once. For JSON, SinkOut appends to sink.text() directly. Its PutReserve does nothing, since the sink takes care of room, and the StringOut growth logic goes away. Checkpoints only go at row boundaries, so a half-written JSON value never gets handed on.

Every caller has to change, and so do the tests. In this test, driverPage and teamPage now take a sink, so I wrap each call in renderToString with a lambda. The expected cells stay as they are, which pins down that the cell texts match those of the old strings.